Every movie plays at one fixed rate derived from the delay, and the viewer cannot steer it. Users want to step through slides with keys or a click, or have each slide keep its own time from the presentation. They also want a movie where every slide waits for the viewer.

Today BuildEncoderCommand takes a bare rate string. It always passes "-r rate" to jpeg2swf, and the readable command text hard-codes that same form. To support the new playback modes, the builder needs to know more than a rate. I'm introducing a small SlideTiming value holding the rate, an optional per-slide seconds list, and a manual flag. Manual wins and becomes "--manual". Otherwise a non-empty slideSeconds list becomes "--steer --durations" with the times comma-joined. Otherwise the old "-r rate" gains "--steer". The text is built by joining these same option arguments, so the displayed command cannot drift from the real one.

Per-slide times are in seconds, and the caller needs the delay as a number to fill gaps. So I'm splitting DelaySeconds out of RateText, keeping the same range check and throw, and RateText now calls it.

The caller in the conversion run switches to a TimingOf step. It may fall back to the rate and raise a notice when the presentation's own times can't be used.

Tests should pin down the arguments and the text for each of the three branches. They should check that manual overrides slideSeconds, and that DelaySeconds rejects the same out-of-range values RateText does.